The whole-game scenario does not really play the second hall of level 1. Kurt walks in, waits, and then just holds forward to the north end, getting through on his own hit points. Nobody fires a shot, no walker is downed and no crate is broken. The scene's save and load are only ever tried on a hall where nothing is fighting back. The scenario should instead fight that hall as a player would, with a fixed seed so it is repeatable. It should save and load in the middle of the fight and still reach the workshop with Kurt alive.

Right now the scenario's second-hall step walks Kurt to {0, 17, 0} and runs 90 frames. It checks that `Save.gruntSaw` is 2 and that exactly one Doganboy exists, then does a save, walk-on and load. After that it records 300 frames of W held and walks on through {0, 20, 0} and {0, 30, 0}. It checks that hit points are still above zero, plays the recording, and waits up to 320 frames for level 2. So the hall is crossed, not fought. The walkers, the crates feeding the generator, the fan, the lava and the shield's platform are never exercised here, even though this test claims to cover the whole sample game.

The fighting player already exists. `HallPlayer`, in the walk-attack tests, carries its own loop. Kurt faces the nearest standing grunt or Doganboy within 30 and holds shoot. When none is left he looks down a little and breaks crate1 to crate3. He then goes to the fan, the lava's edge, up onto the shield's platform with a jump when the edge holds him, and out north. I could copy that loop into this scenario, but two copies of a scripted fight will drift. I'd rather lift it into a shared `HallFight` base over `SampleRun`, and have both fixtures derive from it.

Lifting it means the loop can't keep its state in locals any more. In this scenario the fight has to stop after 90 frames for the save and load and then pick up again. So the counters, `against` and `lookedDown`, move into `Run`, and `fight` takes the run by reference plus an `until` frame limit. `fight` keeps advancing `frames` across calls, so the second call continues the count from where the first stopped. Each frame re-reads Kurt, the walkers and the crates from the world, which is what makes a resume after a load sound. The goals already reached stay in `Run`.

The chaingun selection, stepping through the inventory with the next-item binding until the super chaingun is current, also becomes a shared `takeTheChaingun`. The scenario calls it before walking to {0, 13, 0}, the spot `HallPlayer` starts from, rather than {0, 17, 0}. I seed the random generator with a fixed value just before the fight. The walk-attack test found that most seeds, not all, get through alive, so the whole scenario needs one known course. The Doganboy check loosens from exactly one to at least one, since I can't be sure of the count once Kurt is shooting.

I also want the fight to report more than the goals. It should report whether grunt1 and grunt2 are down, and how many walkers are still standing on the last frame it looks at. It counts every standing walker, not just the ones within 30, so a walker left far behind still shows up. The north exit is still reached through the level change, so `untilLevel(2, 320)` stays afterwards. So does the check that the Doctor is the player in the workshop.

The test should pin down several things. The north end is reached, with hit points and frame count in the failure message so a death is easy to read. Both grunts are down and nothing is standing at the exit. `Save.cratesBroken` is 3. The fan, lava and shield goals were all passed. Hit points are above zero. There are no script errors. It should also still hold that `Save.gruntSaw` is 2 before and after the mid-fight load.